Touches currently have no way through the responder chain. A window can route a touch to the view it began in, but a view that ignores the touch gives no one else a chance at it. The view controller, window and application never see it. Every responder should be able to receive the touch phases (began, moved, ended, cancelled). An unhandled phase should move up the chain until something handles it or the chain ends, the way UIKit apps expect.

Today UIResponder only answers nextResponder, the first-responder calls and a lookup of the nearest responder of a given type. Views, view controllers, windows and the application already link into a chain through nextResponder, which is null at the end, and UIWindow::nextResponder returns the shared application. What the chain lacks is any event entry point, so the window's new touch driver has nothing to call on the hit view. I am adding four virtual methods, touchesBegan, touchesMoved, touchesEnded and touchesCancelled, each taking a set of touches and the event. By default each one forwards to nextResponder() if there is one and otherwise stops quietly. Subclasses override only the phases they care about.

Putting the forwarding in the base class is simpler than having the window walk the chain and ask each responder whether it handled the touch. It matches UIKit's semantics, and overriding without calling up is enough to claim a touch. I only forward-declare UITouch and UIEvent and alias the set type, which keeps this header light. UITouch need not be complete wherever a set is built. Tests should check that an unhandled touchesBegan on a view reaches its controller and then the application, that an override stops the walk, and that reaching the application with no next responder does not crash.